Today a catalog index that is damaged inside its bucket rows can still open. The header and block tables check out, so a search may trust bad rows and quietly miss matches. The program keeps ignoring such an index instead of replacing it. When an index cannot be written, for example because the settings folder or the file cannot be made or a write fails, the indexing command just skips that catalog and says nothing. Searches should use only rows that are verified whole. A damaged index should be dropped so the catalog is indexed again. Write failures should be reported to the user with their cause.

IndexStore decides whether a search may go through a catalog's index. Today that means the index fits the catalog (same key, rules and program version) and narrows the search enough to be worth it. The format is changing. Bucket words are now written in sections of groups, each row with its own checksum, and the block tables sit at the end. The index can therefore open fine while a single row is wrong. CatalogIndex can now answer rowsAreWhole for a set of buckets and allRowsAreWhole, and IndexQuery can list the buckets a query touches. So the store has to check those rows before it trusts them.

I am adding a private static rowsDamaged(index, indexPath, query). It asks whether the query's buckets have whole rows. If they do not, it removes the index file and reports damage, and the scan then falls back to the full read. Removing the file rather than just ignoring it matters: after removal, wantsIndex returns true again and the next indexing run rebuilds the index. Checking only the query's buckets keeps the per-search cost small. hasIndex is different because it answers for every search, so it must require allRowsAreWhole. The class comment needs to say this, and also that the file is named from the resolved path.

The builder now writes through a put callback, so a failed write is a real and distinct outcome. build and buildWhenSettled get an optional QString* writeError. It is set only when the folder or file cannot be made or a write fails, and left empty when the catalog changed or the build was stopped. The command-line indexer prints it with the catalog path. Tests should pin down a few things. A flipped bit in a row or in its checksum still opens, but fails rowsAreWhole for that bucket only. Flipping the tail tables refuses the open. A freshly built index reports allRowsAreWhole.